The main window class carries the section-preview state, including the repeat mode, alongside the file-list work, so TMainForm keeps growing. Preview behaviour such as repeat mode and section bounds should be owned by a separate playback-preview component that the main form exposes. The startup tests must still pass.

Today the startup test asks the form itself for form.GetRepeatMode() and expects rmNone right after creation. The other tests do the same sort of thing: they call AddFile, RemoveSelected, ScanFolder and GetSectionBeginSeconds directly on TMainForm, and they use the static TMainForm::GetItemPath. The main form is turning into a catch-all. I am splitting it into parts that the form owns: a file-list part and a preview controller, which the form hands out through accessors. That keeps the widgets and their object names inside the form, so tests that find controls by name, like cbRepeat and btnPlaySection, keep working.

In this startup test I only need to include the preview controller header and ask form.Preview() for the repeat mode. The test should still pin that the controller starts in rmNone and that the combo reads "No repeat". The disabled-control checks stay as they are.